The module pack answers every complete code from a module immediately with EmitDone. A test bench cannot stall modules to observe backlog or ordering. I want a way to hold answers while still counting and consuming incoming codes. On release, each module should get exactly the answers it is owed, flushed at once.

In TModulePack::read, each complete frame (4 + length + 1 bytes in Pending) stamps LastCode, writes EmitDone, flushes the socket and strips the frame. The reply is unconditional, so nothing can pause a module's progress. I plan to separate parsing from answering. Parsing keeps stamping LastCode, raises a pack-wide codes_ count and a per-module Unanswered count, and drops the frame. Only when held_ is off does it call a small answer() helper. That helper writes one EmitDone per owed code and flushes once.

Hold(false) then walks modules_ and answers only those with Unanswered > 0. A module that sent several codes while held gets all of them back, in one flush, rather than a single collapsed reply.

Elsewhere I still need to declare held_, codes_ and Unanswered, initialised to false and zero. A test should send N codes while held, expect no EmitDone, then release and expect exactly N.